The firmware upload benchmarks repeat themselves. Each of the three benchmarks has its own copy of the loop that runs a timed upload, skips the benchmark on failure and records the iteration time. Each also counts the wire characters of records 2 to N by hand. The file also carries its own copy of the host processor-time helper, and the serial echo benchmarks have one too. I want this boilerplate written once, so the benchmarks read as what they measure and a fix to the counting or the timing lands everywhere. The counters each benchmark reports must stay as they are.

Today the file defines its own host_cpu_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The progress-line recorder calls it on each line that starts with a carriage return. The serial echo benchmark file has the same function. Both include wire_time.h for zuv::bench::wire_seconds. The shared timing header is becoming bench_time.h, so I move the processor-time helper there next to wire_seconds. Both files then call zuv::bench::host_cpu_seconds, and the time.h include goes. The other benchmark files that include wire_time.h also need to switch to bench_time.h.

BM_FirmwareUnpaced64K, BM_FirmwarePaced19200 and BM_FirmwareAdapter each run the same loop. Per state iteration they call run_upload with some simulator options and a firmware name. If run.passed is false they call SkipWithError with up to the first 2000 characters of the output and return. Otherwise they set the iteration time from run.loop_seconds. Only the options and the name differ. I will pull this into one helper that takes the state, the options, the name and the run by reference, and returns false when it skipped, so each benchmark can return early. The skip message and the 2000-character cut stay the same, so a failing upload reports what it does today. I will do the same in the serial file, where the echo-test loop differs only in options and iteration count.

The other repeat is the wire count. records_of reads every line of the .records file into a vector, and then each benchmark adds size plus 2 for indices 1 and up: the record, its CR and the ACK, leaving out the first record, which is outside the timed span. No benchmark needs the vector for anything else. So I replace records_of with a function that reads and discards the first line, sums the rest, and returns wire_seconds at zuv::firmware_rate. The seconds come back directly, which is all the callers use.

There are edge cases. An empty or missing file gives zero characters, as the old loop did with an empty vector, because the first getline fails and the while loop never runs. A one-line file also gives zero. The old code counted through std::string::size on each stored line, and the new code counts the same lines read by getline, so the totals match, carriage returns inside the file included.

I considered also folding the counter setting into a shared helper. The three benchmarks report different counter sets, though: records per second and CPU per record for unpaced, the latency argument for the adapter. Sharing that would hide more than it saves, so only the loop and the wire count move.

To check this, run each benchmark and compare the counters against the current output. wire_seconds, records and link_rate should be unchanged for big64k and objcopy, and the adapter runs at arguments 1 and 16 should still report latency_ms. A forced upload failure, such as a missing firmware file, should still skip with the "the upload failed:" prefix rather than report timings. The serial benchmarks should still report host CPU per echo from the shared helper.